With the built-in silicon table, a calibration's residual rows get their reflection names (such as "3 1 1") by looking up each point's reference two-theta afterwards. Other references instead have their line names copied over the rows by hand, and that is done separately in the CLI and in the app. I want a single path: when the six table readings are turned into points, the reflection of each kept point comes along with it, in the same order. Then every residual row is named the same way whichever reference was used.

BuildCalibrationPoints currently takes the parsed entries and replaces the points vector. It keeps each non-negative entry in table order and pairs the reading with its reflection's reference two-theta. It reports nothing about which reflection each point came from. For another reference, the callers hold hklTexts and loop over quality.rows afterwards, overwriting hkl. For the default table, hklTexts stays empty and the row names presumably come from some lookup inside AssessFit. The old test compares against ReflectionHkl(points[i].y), which suggests a reverse lookup from the two-theta value. That works, but it gives two mechanisms and duplicated patch-up loops.

My plan is for BuildCalibrationPoints to fill a hkls vector alongside points. Like points, it is replaced wholesale, with one entry per kept point, in the "h k l" form with spaces. AssessFit then takes the names explicitly, so the CLI and the app stop patching rows. In the app, DefaultReadings needs the ReferenceFit so that fit.hklTexts carries the names. The CLI passes data.hklTexts. The fit-quality tests need a helper that derives silicon names for arbitrary points. Showing "311" instead of "3 1 1" moves into a shared HklLabel in the CLI.

The test should pin down several cases. An all-negative input has to clear a stale hkls entry to empty. Gaps must keep the table order: entries 2 and 4 map to "2 2 0" and "4 0 0". Zero and negative zero count as kept, while a tiny negative like -1e-300 and -1 do not. With all six readings, the names are "1 1 1", "2 2 0", "3 1 1", "4 0 0", "3 3 1", "4 2 2". The names must line up index by index with the points.